Picking objects is slow when a command is given a large selection. Gathering the entities, each counted once, takes time that grows with the square of the number picked. Commands that take thousands of objects should gather their selection in about linear time, with the same result as today.

Today `selectedIds` drops duplicates by running `std::find` over everything collected so far before each `push_back`. Every id therefore costs a scan of `ids`, which makes a big selection quadratic. The `id.database() == db` and `!id.isErased()` filters and the insertion order of `ids` are fine and should stay as they are. I'll keep a `std::unordered_set<Adesk::UInt64>` of handle values next to `ids` and push only when `insert` reports the handle as new. I key on `handleValue()` and not on the id itself because, as far as I know, the object id has no ready std hash. The memo cache I'm adding to the merge code keys the same way.

Keying on the handle is enough here because every id that gets past the check lives in the same `db`, so a handle names exactly one entity. A test should check that picking the same entity twice, including through a selection set plus a direct ename, still gives it once and in first-seen order. Erased entities and entities from other databases should still be dropped. The `<unordered_set>` include is needed.